When a voice follow-up sends several batches one after another, the batches still waiting have no record of their own. If a write fails, or the follow-up is torn down partway, those numbers can end up unrecorded or not resendable. Every number should be on record from the start, and anything never sent should become a failed record that can be resent.

Today VoiceFollowUp runs its kept batches in order. For each batch it writes a pending record, then calls on the worker, then handles the outcome on the GUI thread. It tracks only m_pendingId for the current batch. Numbers in later batches exist only in memory until their turn comes. A failed pending write, or destruction before Next() reaches them, leaves them with no failed row to resend. Interactive sends get a hold (sms/submission_hold.h) too, one that crash recovery turns into failed records. So I'll use that same mechanism rather than invent a per-batch bookkeeping scheme.

Before the first call, WriteHold puts every number of every batch under one hold record. This is a voice record with its attachment, counted 3 × numbers. The same transaction empties the edited record's own numbers, so nothing is counted twice. VoiceNumberRows gets factored out so the hold and the normal write build the same rows. WriteBatchPending moves a batch's numbers out of the hold. To find that batch's rows in the hold, it uses m_firstRowids, the row of each batch's first number. ReleaseHold turns whatever is still held into a failed record. It runs after a failed write, and in the destructor. Tests should check three things: the record counts right after WriteHold, the hold shrinking as batches move out of it, and the remainder becoming failed when the follow-up is destroyed mid-run.